The engine's readers for earlier tables carry their own copy of the byte scrambler and their own seed-pair type and default seeds, separate from the support library's scrambler. The two can drift apart. Earlier files should unscramble exactly as the support library scrambles them, using one seed type and one set of defaults.

Today LegacyUnscramble runs its own loop. It returns early when the low 16 bits of the length are zero. Otherwise it XORs each byte with two running seeds, incrementing the first and decrementing the second. The header also defines LegacySeedPair and the default header and data seeds. The only thing tying this to the support library is a comment saying "same rule". I want LegacyUnscramble to call LegacyScramble from the support library, passing TLegacySeedPair, and drop the local struct and constants. The settings would then default to the library's kLegacyHeaderSeeds and kLegacyDataSeeds. I still need to confirm those hold the same values as the constants I'm deleting.

I keep the clamp to bytes.size(). The count is cast to int32_t, which is fine because lengths stay within the formats' area sizes. I still need to check that LegacyScramble applies the low-16-bit zero rule itself, since the header comment keeps promising it. Every reader, header parser and index function that takes a seed pair has to switch to the new type. Tests should pin down three things: byte-for-byte output against known seeds, the no-op on lengths such as 0x10000, and the round trip.